The check of the restart's pending file operations against every install target first copies a view of each payload file name into a separate list. For a package with a great many files, that costs memory per file on top of the script itself. The check should read the names straight from the script, and the benchmark should measure that cost.

Today `InstallFolderNames` builds a `std::vector<std::string_view>` with one view per file entry, plus the uninstall ini and the uninstaller. `WithoutOperationsOnTargets` and `ClearRestartOperationsOn` both take that vector. The benchmark mirrors this: inside the measured `pendingOperations` step it reserves and fills such a vector, so the step's per-entry peak includes the list. The journal already reads payload names through the `PayloadNames` interface, which declares the need directly. I would rather reuse it than invent a second abstraction. So I move it into its own header, which the journal and pending-operations code both include, and make `InstallFolderNames` a `PayloadNames` over the script. `ListedPayloadNames` then probably has no users left, but I still need to check that before removing it.

In the benchmark, the measured lambda stops building the vector and passes a `PayloadNames` over the script, probably constructed before the measured step. I also rewrap the header comment's overlong line. The edge to watch is indexing: `Name(i)` returns the uninstall ini at exactly `FileEntries()` and the uninstaller after it, and `Count()` adds 2. A test should confirm that operations on a file entry and on both trailing names are still taken off, and that the step's per-entry peak falls.